Tables copied from web pages often join cells with rowspan or colspan. When such a paste is saved to RTF and read back, the joins are not carried through, so the table read back no longer shows the same structure as the paste did. The round-trip test also does not look at merged cells or at full real pages. It should catch this. Merged cells should survive save and reload. The test should compare them. It should also paste a few whole sites (a news page, a blog, a table-heavy page, an old Shift-JIS personal site) in each paste mode and check that they round-trip.

Today the test's shownFrame walks every row and column of a QTextTable. For each place it prints the cell's format from table->cellAt(r, c) and then its content. With merged cells, cellAt returns the same spanning cell at every place it covers, so that cell's text and format would print once per covered place. Nothing in the printout says whether cells are merged at all. A writer that flattened the table and a writer that kept the spans could look much alike, so I need the printout to show merging explicitly.

The fix in the comparison is small. When cellAt(r, c) reports a row or column other than (r, c), that place belongs to a cell that starts earlier. I print a single line saying which cell it is merged into, then skip it. For the cell at its own first place I add "spans RxC" when rowSpan or columnSpan exceeds 1, and I walk its content from that one QTextTableCell. Both documents then show a merge exactly once, with its extent, and any difference in spans shows up as a text difference.

The writer and reader are changing alongside this. Each covered place is now written with \clmgf/\clmrg across and \clvmgf/\clvmrg down. The builder merges cells once a table's content is in, within a budget of merges. A "merged cells" row in pastedPages_data uses rowspan on a header, a centred colspan header, a full-width colspan=3 row, and a 2x2 block beside a plain column. That covers across-only, down-only, both at once, and a merge reaching the last row.

Small snippets are not enough. I also want real pages pasted the way a user does it. So pastedSites reads HTML files from PETARIO_PAGES_DIR into a QMimeData as text/html and puts it through clippings::insert into a QTextEdit, once for each PasteMode: AsIs, StructureOnly and TextOnly. I pair each page with a phrase the paste must contain. That proves the file was found and decoded, and it matters most for the Shift-JIS page, whose phrase mixes enclosed and squared characters with a variant kanji. If the assertion fails it prints the start of the plain text to help diagnosis. The mode goes through as an int because that is simple to carry in a test column, and it is cast back to PasteMode.

Edge cases I care about: in TextOnly mode there are no tables, so that row mostly exercises plain-text round-tripping. StructureOnly restyles paragraphs, which is where spans once got lost. The editor test for joined cells covers that directly, and this test covers the RTF side. Nested tables inside merged cells still go through shownFrame recursively from cell.begin(). On the reader side, merges that overlap should resolve so that the first one read wins, and text in a merged-away cell should be kept. The reader tests cover those. Here I only need both sides to agree.

The file needs new includes: clippings/clippings.h, QMimeData and QTextEdit. The build must define PETARIO_PAGES_DIR and ship the four page files, which I still need to check. The tests should pin down three things. A merged table keeps the same spans and the same covered places after rtf::write and rtf::read. Every site in every mode reads back with status Ok. And compareShown finds no difference.